When an item's data runs past its declared size and only the final flush notices, extraction reports whatever the CRC of the declared bytes says, often success. Earlier flushes treat the same overrun as a structure fault. The result should not depend on which flush finds it. Separately, the data-callback wrapper exists twice, with different argument orders, and should be one shared routine.

Right now this file keeps its own CallData inside the anonymous namespace, and it always passes st->pipe.outputPosition. The output sinks have a second copy that takes an explicit output position, placed before status. I want one definition with external linkage and the output position as a trailing parameter. A header then adds an inline overload without it that fills in pipe.outputPosition. A default argument cannot do this because it cannot refer to st. With the overload, the input-side calls stay as they are, and StreamSink can drop its explicit p.outputPosition. CallbackSinkBody, which passes its own position, only needs its arguments reordered. Here I end the anonymous namespace before the definition and reopen it afterwards.

In ExtractItemData, I check p.abortFlag after the last flush. Any result below kItemDamaged becomes kItemStructure. A result at or above kItemDamaged means the method itself failed, and that result stays. The check has to run before FinishOutputFile and the early return. A test should build an item whose surplus appears only in the final flush while the declared bytes' CRC still matches, and expect kItemStructure. A second test should confirm that a failing method keeps its own result. The new write hook probably also lets tests cover FileSinkBinary's handling of partial writes.